Every output the program writes (PDF reports, copies, tables, XML, INI, CLI text files) handles its "write the whole file or nothing" step on its own, each slightly differently. The PDF writer should use the same shared way of writing as the rest. A failed, abandoned or interrupted write must then never leave a partial file in place of the target. The failure cause must still reach the caller.

Today gravaPdf opens a QSaveFile on the target and points a QPdfWriter at it. If desenha fails, it calls cancelWriting and returns "o documento não pôde ser desenhado". Otherwise it commits and reports errorString on failure. The same open, write, commit pattern is repeated in the comparison copy, the tribunal table, the XML job file, the INI writer and the CLI. The CLI now treats Ctrl+C, SIGTERM and SIGHUP as a cancel from the first instant. That is a good reason to route every output through one helper, the project's ArquivoSaida, so pending outputs are handled in one place rather than in each caller.

In gravaPdf I open with abre(), give QPdfWriter arquivo.dispositivo(), and finish with conclui(), reporting erro() on failure. The writer stays in its inner scope so it flushes and is destroyed before conclui. The explicit cancelWriting goes away on the drawing-failure path. I rely on an unconcluded ArquivoSaida discarding its pending output when it is destroyed, which I still need to confirm in its implementation. The XML writer falls back on dispositivo().errorString() when erro() is empty, so I should check whether the PDF path needs the same fallback. A test should pin down that a failed draw or a failed open leaves neither the target nor a stray temporary file, and that a success replaces an existing file whole.